The login window and the working screens reach straight into the main window for the database connection, the login query and the program's end, and the login window keeps the current user and paints the main window's status bar itself. I want one shared place that holds the current user and hands out these services. The main window should show whoever logs in, so the login no longer depends on the main window's insides.

Today TLogin builds its queries on janelaPrincipal().UniConnection1 and throws if frmOrdemProducao is empty. It also holds LoginUsuario, CodUsuario and the other user globals, and probably fills the status bar panels and the Logoff caption in its own tornaUsuarioAtual, which is why semAtalho and comCincoDigitos live there. I plan to give the main window two methods, the first called from its constructor. The first registers the connection, QueryLogin, encerraPrograma and abreLogin with the session and listens for usuarioMudou. The second shows the new user. The registered lambdas look up frmOrdemProducao each time instead of capturing this, because the window running the program may not be this instance. For the same reason, mostraUsuario returns early unless frmOrdemProducao is this.

The extern frmOrdemProducao leaves this header, and the session header, which I include here, probably takes over its declaration. A user whose status is "N" ends the program, so the Logoff caption stays as it was. The login goes through semAtalho, so an ampersand in it is not read as a shortcut. Tests should pin down:
- the code panel shows at least five digits, with a minus sign kept for negative codes;
- doubled ampersands on the Logoff item and button, while the tooltip shows the plain text;
- the caption left unchanged for status "N";
- a second window ignoring the signal.